Every mini-game level object (triplets, fifteen-puzzle, simple fifteen, catalog and others) repeats the same plumbing by hand. Each one resets the common level-object state in Clear, loads and releases its textures and sounds, reacts to managed-resource recreate and free events, writes and reads the record head around its own fields, and wires up the position, rect and button properties. The copies have started to drift apart, and adding a new mini-game means copying all of it again. The shared lifecycle should live in one place, so that each game only declares its own resources, record fields and special properties.

Right now CGGameTripletsLevelObject does everything itself. Clear sets m_nFlags and m_nAvailableFlags, clears m_strID, zeroes m_vPos, resets m_pTexture, releases resource holders and drops links. LoadTileTexture calls GEMiniGame_LoadTexture and copies the UV scale into m_vUVExtent. OnRecreateResources and OnFreeResources filter on EGERResKind_Managed to reload or reset the texture. SaveBinary and LoadBinary call CGLevelObject, build the record stream, write or read the head, and end with out.Ok() or GEMiniGame_EndRead(in, WHO). SetParam and GetParam handle the seven tile rects through a local TileOf helper, the Reset button, and reloading the texture when its path changes. The Game15, Simple15 and Catalog objects carry nearly the same code, each with small differences.

The base CGMiniGameLevelObject is being given that shared behaviour, and each game is moved onto it. The base constructor now takes the WHO name, so the base can log read failures under the right class. That means triplets passes WHO as the second argument. In the constructor I register the texture with AddTexture(m_strTexFilename, m_pTexture). From then on the base owns loading, freeing on managed-resource loss and reloading on recreate, and my OnRecreateResources and OnFreeResources go away. The UV-extent work becomes an OnTexturesLoaded hook. I guard it with a null check on m_pTexture, because a missing file or a missing renderer should leave the extent alone and not crash. The bool LoadTileTexture returned was never used in a way that mattered, so the hook returns void.

Clear becomes a call to ClearMiniGame(FLAGS, FLAGS). Triplets passed FLAGS for both before, so that stays the same, while Game15 passes AVAILABLE_FLAGS and Simple15 adds the fade flags. The per-game parts that stay are m_nHoveredCell and m_strTexFilename. Resetting the texture and dropping links are now the base's job, and I need to confirm that ClearMiniGame really resets registered textures, releases holders and drops links.

For records, SaveBinary and LoadBinary become WriteRecord and ReadRecord. The base handles CGLevelObject, the head with VERSION, and the final Ok/EndRead. ReadRecord receives nVersion, so the nVersion >= 2 gate for m_nTexType keeps working. If the stream is already bad after the fixed fields, I return early, and the base is expected to report the failure through EndRead. Otherwise I attach resources, call the base LoadTextures, and then read the board. The order stays the same as before.

For properties, position moves to the base FindField, so EParam_Pos leaves my switch. The tile rects go through a FindRect override that returns a pointer into m_rcTile for EParam_Tile0 through EParam_Tile6, or null for anything else. The base probably handles both SetRect and GetRect through it. The Reset button and the texture-reload-after-set should also move into the base. I keep only OnParamSet, which calls InitLayout when the Reset param fires. I need to check that the base calls OnParamSet for button params as well and reloads textures for registered file fields. The EditParamValue, RefCounter and GERResKind includes then drop out.

Tests should pin several things down. A save and load round trip must reproduce speed, rects, texture name, tex type and board, including a version-1 record that has no tex type. A truncated record must fail cleanly without reading the board. Setting Texture must reload it and update the UV extent. Setting a tile must change the right rect. Reset must call InitLayout. After a managed free, the texture must be released, and after a recreate it must come back.